Symbols are looked up through two separate helpers: one for the history side and one for the preview and settings side. Yet every window is meant to draw the same symbol for the same name, from one table, as symbolic theme icons tinted in the text colour. Having two entry points makes it unclear which one a window should use, and lets them drift apart. The item command menu, the paste-target fallback icon, the history row type icon and the settings sections should all draw from the same shared symbol source. The menus should look exactly as they do now.

In the item command menu, a small local class called `Symbols` builds each menu's icons and caches them by name and by whether the entry is destructive. For a name, it asks `HistorySymbols::icon(name)` whether the theme has a symbol. If it does, it tints the symbol with `HistorySymbols::tintedPixmap`, at the menu icon size and at the app's device pixel ratio (1.0 when there is no `qApp`). The tint is the palette's active WindowText colour, or `destructiveColor()` for destructive entries. The settings sections go through `PreviewSymbols::icon` instead. I am folding both helpers into one shared `Symbols` unit.

That unit will own the name `Symbols`, so the menu's local class would clash with it. I could qualify every call with a leading `::` or wrap the local class in a namespace. Both are easy to misread next to a class with the same name, so I'll rename the local class to `MenuSymbols`. That also means updating the parameter types of `pictureOf` and `fillWith` and the instance in `ItemCommandMenu::fill`.

In the merged unit, `Symbols::icon` keeps the settings' meaning, because `SettingsSectionInfo::icon` relies on it and some symbols there, like "circle", are drawn rather than taken from a theme. The plain theme lookup therefore becomes `themeIcon`. The menu must call `themeIcon` so that its existence check still means "the theme has this symbol". The other call sites change the same way, and I'll update the `ItemCommandEntry` comment that points at the old name.

A name with no theme symbol should still produce a null icon, and that null result should still be cached so the lookup isn't repeated. The destructive and plain variants of the same name must stay separate cache entries.

A test should check that the section symbols still resolve through `themeIconName` to `-symbolic` names with non-null `themeIcon`. A menu test should confirm that a known symbol gives a non-null icon for both plain and destructive entries, and that an unknown name gives a null one.